The keyword scan in KeywordScan::read is slower than it should be on long lines. For each byte it tests whether the byte is a capital, then whether the byte is a ':' or an '=' followed by '(', then whether its neighbour is a capital, and only after that does it look up the texts for the pair. Most pairs in a line match nothing, yet each one still costs several tests. The scan should pass over such bytes more cheaply. It must find the same first positions of the scanned texts and the same marks as today.

Today read walks each line byte by byte up to the second-to-last byte. If the byte is not a capital, it checks for ':' or for '=' followed by '(', records a mark if one matches, and moves on. If it is a capital, it checks whether the next byte is also a capital. Only then does it index pair_index, a 26×26 table of up to six text numbers per capital pair, and compare those few texts with stands_at. The index already avoids comparing every capital with a dozen texts. The remaining cost is the chain of branches every byte goes through before we know it begins nothing.

The cure is to put every decision into one look-up keyed on the two neighbouring bytes. With the first byte in the low eight bits and the second in the high eight bits, every pair gets a key below 1 << 16. A byte-sized kind for each key says what the pair may begin. Zero means nothing, which covers most pairs. One means a mark, which covers ':' followed by any byte, and '=('. Any value from two up names a bucket holding the texts of one capital pair. The loop then does one load and a test against zero for the common case, and no capital tests at all. I considered widening the existing 26×26 index to carry the marks, but it still needs the byte to be turned into a capital index first, so the branches would stay. A full 64K table of kinds is the direct way to remove them. Storing whole buckets for all 65536 pairs would waste space, so the kinds only point into a short array of buckets, 32 of them, because only a few pairs begin a text.

The table is built in a constexpr lambda, as before. The construction has to stay valid at compile time: it throws a string when a text does not begin with two capitals, when there are too many distinct pairs, or when one bucket is full. Marks are written first and texts second. A text pair can never collide with a mark, because a text begins with two capitals and neither ':' nor '=' is a capital. The result lives in static storage. A 64K array is probably too big to be worth building on the stack during constant evaluation, so I want to make sure it is a namespace-scope constexpr object. The compiler's constexpr step limit may need watching, because the fill loop now writes 256 mark entries and the table is large.

The edge cases must match the old behaviour exactly. The loop still stops at i + 1 < size, so a ':' in the last byte of the line was never marked before and is not marked now. That is the same. A ':' followed by anything, including another ':', is marked at its own position. A ':' next to a capital marks the ':' and then looks at the capital on the next step, as before. Both bytes are converted through unsigned char, so bytes with the high bit set index correctly instead of going negative.

Nothing outside this part of the file should need changing. The contents of scanned_texts and stands_at stay as they are, and the only-first-occurrence rule on first_ is kept. The bucket limit of 32 distinct pairs is new. It is probably enough, but I should check it against the size of scanned_texts.

Tests should pin down several things. The first positions of each scanned text, including texts that share a pair. The mark positions for ':' anywhere except the last byte, for "=(", and for a lone '=' with no mark. Lines holding non-ASCII bytes. Lines of length zero and one. A comparison against the old results on a varied corpus would give the most confidence that nothing shifted.